The off-screen view that lays out and measures chapter pages pays for a separate script context in the application world on every page, only so that our own measuring and no-scroll-bar scripts can run. That cost is wasted on pages nobody sees or touches. I want a mode for such a view where only our scripts run, in the page's own world, while the page's own scripts, plugins and framed pages still never run, and the columns are measured without scroll bars.

Today the view keeps page JavaScript switched off through setPageScriptsEnabled and installs its helpers (the touch relay and the no-scroll-bars script) into the application world, with a web channel for the touch bridge. The page's own scripts stay silent, but every load creates that extra application-world context. For a measuring view that is the expense to drop: nothing there needs the bridge.

My plan is a measuring mode that turns page scripts on and relies on a content security policy ("script-src 'none'; object-src 'none'") to keep the page's own code from running. The policy has to hold from the very first parse, so I write it as a meta element in front of the page's first element, skipping a byte order mark, an XML declaration, a document type and comments, together with a style rule that hides scroll bars, which replaces the script that did it. A base element for the page's URL goes right after, since the page now loads from a temporary file of the view regardless of size. Inline frames inherit the policy, but a frame that would load another page does not, so such navigations must be refused. Turning the mode on removes our application-world scripts and the web channel, and the touch bridge cannot be enabled while it is on.

Tests should pin where the policy lands: after a leading document type, after a mark, declaration, comment and type, at the start when a script or plain text comes first, at the start of an empty page, and after the type when a comment never ends. Another should load a page full of script tricks in measuring mode and check that none run while evaluateScript still measures.